When a button is pressed, its pressed look is drawn but the window does not get to catch up before the click handler runs, so a long handler leaves the screen stale. The click path avoids pumping only to protect input that follows a press inside a modal dialog. Both are wanted: the screen should update at once, and no close or click should be lost.

Right now `rg_TavenorAnNiu1` has two paint paths. `Redraw` calls `Repaint` and then `ProcessPendingMessages`. `HandleClick` calls `Repaint` directly, so it never pumps. The comment there gives the reason. `QtHost::ProcessPendingMessages` runs `processEvents` with `AllEvents`. Under a modal window, that would let a close or a click queued after the press (say on 确定) reach the window behind while the modal one still blocks it, and that input is then thrown away. So the screen lags to keep the input safe.

Keeping a pump-free path in the button only guards this one spot. Any other pump from inside a modal handler has the same risk, for example a caption set during a long run that calls `Redraw`. So I want to fix it in the host. When `QApplication::activeModalWidget()` is set, the pump uses `ExcludeUserInputEvents`. The screen still catches up, and the input stays queued for the modal window's own loop. Outside a modal window the pump still takes all events, and the `kPumpIntervalUs` throttle is unchanged.

With that in place I fold `Repaint` back into `Redraw`. `HandleClick` then calls `Redraw`. I drop the `Repaint` declaration and update the header comment on `Redraw`. The `StillHere(alive)` check before `Clicked.Fire` is kept, and it matters more now, because a pump happens before the handler runs.

The test host's comment should say that queued input reaches the window system at the next pump. A test should pin down that input arriving after a press in a modal dialog is not lost.